The menu's text shortening, which cuts paths and other long items down with "...", decides where characters begin using its own copy of the text scanning rules: the wide-mode toggle, 4-hex-digit groups, skipped commas, and broken groups. The text drawing has its own scanner. If the two ever disagree, a shortened item can split a wide group or measure differently from what is drawn. The shortening should follow the drawing's scan exactly, from a single definition.

Right now scan_chars walks the text by hand. It flips a wide flag on kWideToggle (the byte 1) and skips a ',' right after it. Outside wide mode it takes one byte per character. Inside wide mode it takes four isxdigit digits, skipping a trailing ','. A broken group is dropped together with the byte that broke it, and the end of the text stops the scan. All of that mirrors what the drawing code does, but it is a second copy. Any change to the drawing's rules would quietly make the menu cut texts in places the drawing never uses. Shortening is only correct if the cuts fall between the characters the drawing actually produces.

So I'll build the list from text_scan::Scanner in graphics instead. I construct it over the text with -1 and false as the other two arguments; I still need to confirm what those mean. For each code that next() returns, I read scan.start and scan.start_wide. Then I copy either kWideDigits bytes or one byte from the text, so each TEXT_CHAR is still the raw source slice and the shortening can reassemble it. kWideToggle becomes an alias of TEXT_ESCAPE_WIDE rather than a literal 1. kWideDigits becomes size_t to suit the std::string length, and <ctype.h> is no longer needed. I should check that the scanner also yields nothing for a broken-off wide group, as the old loop did, and that it skips commas the same way.

Tests should pin down that a long path in a narrow floating menu shows a text starting "/home" and containing ".../last". That text must fit the row's width minus its gaps, and drawing that shortened text must give the same pixels as the row.